When a view's own console selects a scope item, that view is always made the active one, which takes activation away from the view a person is working in. Separately, the console gets no signal when rows in a view's result pane are added or removed or when the item count changes. The web page can therefore act on a stale picture of the window, for example naming a row that has since shifted.

Today IViewPanes::QueueSelectScopeItem takes only a view number and an item, so every caller gets the same behaviour. There is no way to tell a person's selection, which should make that view active, apart from a selection the view's own console makes, which should select inside that view but leave whichever other view is active alone. I am adding an explicit activate flag rather than a second method, so every implementation and caller has to decide. All existing overrides and call sites need the new argument, and that still needs a careful look.

The web console now bumps FWindowVersion whenever the window JSON it computes differs from the stored one. It refuses window-targeted actions that carry a stale version with 409. To feed that reliably, the panes must say when rows change, so I am adding RowsChanged(viewNumber, rowsWent). Tests should pin down two things: a non-activating select leaves the active view unchanged, and a row removal is reported with rowsWent true.